A click on a preset row opens the name window centred on the screen, often right under the pointer, so the second click of a double-click on the row lands on one of its controls. On OK that stores the row's old name before anything is typed, or recalls without the confirmation the window exists for; on Cancel it closes the window at once. The window is about to ignore clicks on every control, not only the name entry, within the double-click interval. The main-window tests have to click like a person, after that interval, and still pass.

The main-window tests drive the store and recall windows in two ways. The non-modal tests call ClickRow, which scrolls to the cell and sends one QTest::mouseClick to the viewport at the cell's centre, and then call Click on the name window's btnOK straight away. The modal tests script a DoubleClickAsUser on the list and then click OK through the window with ClickThroughWindow once the name window is visible. Until now that worked because TfmStoreName's eventFilter guarded only edName against clicks arriving within QApplication::doubleClickInterval() of the window opening by a click.

The window's guard is changing to cover every one of its controls. Each child installs the same event filter, and the check no longer tests for watched == edName. With that in place, a test that clicks btnOK within the interval after the row click has that click swallowed. The store or recall then never happens, and the Drive waits time out. The tests are wrong in a way a user never is: no person can click OK within a double-click interval of the click that opened the window.

I could switch the guard off under test, but then nothing here exercises it. I could also wait a fixed time, but that makes the tests slow and still tied to a guess about the interval. I would rather have the test keep its own clock. A QElapsedTimer called rowClicked is started right after the row click in ClickRow, and after each DoubleClickAsUser in the modal scripts. DoubleClickIntervalPassed checks that its elapsed time is greater than the interval. The window treats elapsed() <= interval as still guarded, so "greater than" is exactly the first moment it accepts a click. My timer also starts after the click has been delivered, and the window's own timer probably starts while that click is handled, so mine is never ahead of it.

For the non-modal tests, ClickNameWindow spins processEvents in 10 ms slices until the interval has passed and then clicks. The three places that click the name window's OK use it. The Enter path in EnterAndOkEachStoreThePresetOnce keeps QTest::keyClick, because the guard acts on mouse press and double-click events, not keys. TypeName goes through the keyboard too, so it needs no wait. For the modal scripts I cannot block inside a step, because the script is polled from within the modal loop. So the interval check goes into the step's condition instead. In the store script, "name typed" requires both the typed text and the passed interval before ClickThroughWindow. In the recall script, the "name window" step waits for the title "F00 : " and the interval before its OK click.

One edge case is that the store script checks the selection and types "Stage" before the interval has necessarily passed. That is fine: typing is keyboard input, and the existing check that the whole name stays selected even when the second click lands in the entry still holds under the broader guard. StoreOfflineRenamesNoRow must still see that OK did nothing to the row names offline, which now also needs the wait.

What the tests should pin down: after waiting out the interval, OK stores or recalls exactly once, and the existing expectations on preset numbers, gains and row names still hold. Whether a click inside the interval is really dropped is better tried with real input. The X11 window-manager test is gaining that double-click case over the preset lists' name window, so I will leave it to that test rather than fake it here.